The compiler never frees its program tree, even after a successful run. A leak checker therefore always reports it as memory still in use when the process exits. After a clean translation the tree should be released, so that leak reports on successful runs show only real leaks.

Right now main parses and optimizes the program, stores the optimized tree in the volatile global Strom, calls Translate, and returns Dopis() without ever freeing anything. The comment justifies this by saying translation shares subtrees between nodes, so the tree isn't freed piece by piece. That no longer has to be the reason. I probably want to confirm that the nodes now own their children and that deleting the root really releases everything exactly once. The global still matters when a diagnostic ends the process in the middle of a phase, because it keeps the tree reachable for the leak checker. That part stays, and I'll reword the comment to give that as its purpose.

The simplest option is a plain delete of optimized after Translate returns, with Strom reset to nullptr. I'll put that before Dopis() so the stdio flush still decides the exit status. Freeing a deep tree recursively could overflow the stack. But the parser's nesting limits and the optimizer's depth limit bound the depth, and Translate has just walked it just as deep, so a recursive destructor should be fine. The destructor's recursion depth also needs checking against Translate's. A test should run a successful compile under the leak checker and expect no in-use report, including on the deepest nesting the parser accepts.